When the server hangs up instead of answering DELE, the client treats the silence as a successful delete. It then considers the message done, even though the server deletes nothing without QUIT. Errors from an empty server reply also read just "Exception: " with no text. A hang-up should count as a failure and say plainly that the server closed the connection.

Today DeleteOnServer fails only when the first word of the reply is exactly "-ERR". An empty reply passes that check, so a dropped connection right after DELE looks like success. The message then gets marked done while the server keeps it. The check is deliberately not the +OK test, so I keep that tolerance and add only the empty case. Elsewhere, Retrieve, Connect and Disconnect throw Exception(reply), and with an empty reply that gives a blank message. I'll route all of these through one helper, RaiseReply. It uses the reply text when there is some and a fixed "Connection closed by the server" text when there is none.

Connect's cleanup currently tells the silence after a refusal apart by an empty message. That test must now compare against the shared constant instead. The cut-connection test cases for during_stat, during_dele and during_quit should now expect "Exception: Connection closed by the server". The during_dele case in particular must fail rather than match anything.